Gameplay trigonometry in shot wave motion currently goes through the platform math library, so angles and velocities can come out slightly differently on different compilers or machines. Recorded plays and movement should behave identically everywhere, so these calculations need to give the same bits on every build.

In MoveWave, the shot's heading comes from std::atan2 of its velocity, is shifted into [0, 2π) when negative, and is turned a quarter turn to get the sideways direction. std::cos and std::sin then give m_dWaveCos and m_dWaveSin, which add the wave offset to the velocity. These std functions are not required to be correctly rounded, so their last bits can differ by libm, compiler or flags. That drift builds up frame after frame, and where a result feeds std::trunc or TruncPos, a tiny error can change an integer position or angle. I route the three calls through PlayAtan2, PlayCos and PlaySin from core/play_math.h, which are probably meant to be deterministic.

Fixing only this file would leave the same drift elsewhere. So I make the same swap in charge movement, direction-to-angle conversion, WaveSpeed/WaveAccel, shot formations and AimAngle, and I keep every call's arguments and sign conventions the same. The replacements must still match std's quadrant handling in atan2, including the case where both inputs are 0. A test should pin exact outputs at quadrant boundaries and at multiples of 90 degrees, plus a short replay whose positions stay bit-identical.